Several reports print a till time column: the petty cash summary, the layby and overdue layby summaries, the log print, hourly sales, and the invoice, discount and price-override summaries. When these reports go to a workbook, the time column comes out as plain text, not as a time. Because of that, users cannot sort, filter or do arithmetic on it the way they can with the date columns beside it. The till stores these times as text such as "14:35". Each of these columns should still print the time exactly as stored, and should also be a real time cell in the workbook. Text that is not a time should stay as it is.

Today the time columns in these report builders are declared like any text column. In this file that means TfrmPettySummary, TfrmLBSummary, TfrmLBODSummary and TfrmLogPrint. Each uses a plain `col(...)` for CPTime, OrdTime or LogTime, with no mask and no date format. The value formatter only treats a value as a date or time when the QVariant already carries that type. It can also turn text into a number when a mask is set. A time that arrives as the string "14:35" therefore falls through as text, and the workbook gets a text cell. The date columns are true dates, so they already export properly, and the time sitting next to them is the odd one out.

The fix has two halves. In formatReportValue, before the mask handling, I add a branch: when the field has a date format and the trimmed text parses with QTime::fromString under that format, return the original text for printing and the QTime as the value, along with the format. Printing stays exactly as stored; only the cell type changes. Then every till-time column states its format through withDateFormat(DateText::ShortTimeFormat). That covers the four builders here, TfrmHourlySales, and TfrmInvSummary, TfrmDiscSummary and TfrmPOverideSummary in the sales lists. Those two other files need the common/NumberFormat.h include for DateText. This file probably already has it, since it uses DateText::dayText, but I'll confirm.

I could have the formatter guess times from any text that looks like hh:mm, with no format attached. I'd rather not. A free-text column such as a description or comment could hold "10:30" and would silently become a time cell. Tying the parse to an explicit date format on the column keeps it opt-in and limited to columns the report author knows are times. The cost is touching every builder, but that is one appended call per column.

For edge cases: text that does not parse, such as "late", must pass through unchanged as text, not become an empty or invalid time. Whitespace around the stored value is trimmed before parsing, but the printed text stays as the original value.toString(). A stored time with seconds would fail to parse under a short format. It then stays text, which is the same as today, so nothing gets worse. The branch only runs for values that reach the text path, so real QDate and QDateTime values keep their existing handling.

For tests, the layout test valuesFormatByTheirType gets two more fields with dateFormat("HH:mm"). One holds "09:05": it should print "09:05" and carry QTime(9, 5) as its value. The other holds "late": it should print and keep the string "late".

The launcher test checks that every report writes its dates as dates. Its date regex currently accepts only a day/month/year with an optional time. It has to be widened to also accept a bare h:mm or h:mm:ss, since time cells now count as dates. Otherwise the newly typed time columns would fail that check.